Fetching a bundle today can hang without end. A slow name lookup, a stalled connect or TLS handshake, or a server that stops sending leaves the fetch waiting until a stop signal arrives. Callers of the bundle fetch need a way to bound how long its network steps may take. When a fetch fails, the operator should see whether it "timed out" or was "interrupted".

The bundle fetch header gives callers only the URL, the cached etag, authorization, TLS verification and a FetchOptions with a proxy and a digest flag. Nothing bounds time. The HTTP client is gaining a TimeLimits struct with connect, single I/O wait and total seconds, where 0 means no limit, plus setTimeLimits, so the fetch options should carry a TimeLimits value. Including the client header lets that type be used here directly rather than defining a second copy of the same three fields. The default is all zeros, so existing callers keep waiting without a bound. Only a stop signal ends their waits.

The fetch implementation still needs to apply the limits to its client before the first connect, because the total counts from setTimeLimits. After a failure it should read socketLimits().ended_by to choose the reason, since the step errors collapse to ReadFailed, WriteFailed or TlsInitializationFailed. The reason comment should say "timed out" for TimedOut and "interrupted" for Interrupted. Tests should pin down both reasons, for example a server that never answers under a small io limit, and that zero limits leave behaviour unchanged.